The focussing tool has no window of its own in the app. The menu item and speed button for it bring nothing up, unlike the Fabry-Perot, refraction and other tool windows. Users need it so they can do focussing calculations. Those calculations use refractive indices from the shared index window.

The window-holder header owns one unique_ptr per tool form: Fabry-Perot, refraction, index, pulse trains, pulse widths, decibel and the others. The constructor builds each of these except the index form from the Rechner. There is no member for a focussing form, so nothing can create it, register its toggle or show it. The plan is to include "Focussing.h" and add a FocussingForm member beside IndexForm. I'll keep it as a unique_ptr like its siblings, so ownership and teardown work the same way. While editing the includes I'll sort "PulseWidths.h", "Pulstrains.h" and "Refraction.h" into order.

The constructor has to build the form with the Rechner and a lazy getter for IndexForm, the same way FabryPerotForm does. That way the form never holds an IndexForm that has not been made yet. It also has to call RegisterToggle. The tests should check that the focussing1 action and SpeedButton2 toggle this window, and that the plot table can drive it.